A data set that follows a response has to arrive in full within the single time-out set before its first PDV, however many PDVs it spans. On top of that, a PDU that has started arriving is given only about a second to finish. Large data sets on slow links therefore fail while data is still flowing. Each PDV should restart the time-out, as each response already does, while a sent cancel stays bounded.

Today ReceiveDataSet takes one `deadline` and keeps it for the whole loop, so the time-out covers the entire data set rather than the gap between PDVs. A peer that sends a large data set steadily but slowly hits the deadline partway through. The read itself is also tight. DUL_ReadPDVs gets 0 when WaitForData reports TimedOut and 1 otherwise. Once bytes are waiting, a PDU whose body takes longer than that to come in probably fails the read, although nothing is wrong with the link. The comment already warns that a 0 s slice must not end the data set, and the 0 contradicts it.

I'll restart `deadline` at now plus `association_.timeout()` after every PDV that is not the last, so the data set behaves the same way responses do. The read slice becomes the association's time-out in the normal case. It stays at 1 when the wait timed out, which also replaces the 0 the comment forbids, and when `cancelSent_` is set, so a cancelled exchange is not held open for a full time-out. Resetting the deadline does not loosen the cancel path, because the existing `cancelDeadline_` check still runs before the reset. GraceOver still returns at once. A test should pin a data set whose PDVs each come within the time-out but together take longer than it, a PDU that trickles in over more than a second, and a cancel that still ends by `cancelDeadline_`.